The location editor, the locations page and the upload/lockout transfers each carry private copies of the same small helpers: cleaning a location name, finding a location by its Index, and formatting a scanner reply for messages. The copies have already started to drift. I want each rule to live in one place so every caller behaves the same and future fixes land everywhere at once.

Today LocationEditor has its own filteredName. It keeps characters from code 32 to 126 except the comma, then cuts the result to kNameLength. Its positionOf walks store_.locations and returns the first position whose Index matches, or -1. LocationsPage::mnuLocationPopupMapClick repeats that walk inline, but it keeps overwriting p and so ends on the last match, not the first. Indexes are probably unique, so that difference likely never shows, but it is exactly the drift I want gone. The transfer files each define an identical replyText as well.

I'll give the locations list a single lookup by Index and use it from both callers. The editor's name cleaning will go through the shared filterName in codes.h, and the length cut stays local with .left(kNameLength), since it is specific to this field. I still need to check that filterName keeps the same character set and drops the comma, because the editor relies on that. replyText moves into the shared uploadtext header. Tests should pin down that lookup returns -1 for an unknown Index, and that a name with commas, control characters or non-ASCII text comes out filtered and no longer than kNameLength.